When the server refuses the VPN credential during a connect toggle, the client keeps the cached credential and offers that same refused credential again on the next attempt. Instead, the next connect should fetch a fresh credential so the user can actually get connected.

Today toggleOf in the platform layer catches a platform error, logs its code and message, and rethrows only for the Mac-app-not-installed or tunnel-failure codes. A credential_refused error reaches that handler, but nothing clears the cached credential. So the following toggle probably reuses it without a new HTTP fetch and gets refused again. The fix belongs in that catch block. When the error kind is Platform and the code equals credentialRefusedCode, it calls forgetCached on d->credentials before the existing rethrow checks. Handling it there rather than in the caller keeps all platform-code handling in one place, and it leaves the existing exception paths unchanged.

The test should pin down the cycle. First, a credential reply followed by a pushed credential_refused platform error on the toggle. The state should end disconnected with exactly one HTTP call. A second toggle should then trigger a second HTTP fetch and reach connected. The count going from 1 to 2 is the real assertion that the cache was dropped.